Desktop push notifications do not follow the user's session. When someone signs in, nothing starts listening for pushes. When they sign out, nothing stops it, so pushes could keep arriving for an account that has left. Push should start on sign-in and stop on sign-out, the same way realtime and voice already do.

The currentUserProvider factory fills a services bundle with lifecycle hooks: disconnectRealtime, and leaveVoice, which captures the container and runs leaveCallOnSignOut. That bundle goes into CurrentUserNotifier. It has no hooks for push, so the notifier cannot start or stop the push service. I will add startPush and stopPush. The first returns the task from start() on the push service. The second calls stop() synchronously and then co_returns, because the hook still has to be a coroutine.

I could read pushServiceProvider inside the factory and capture the result, but I don't want to. The push service is probably built from the API client, which this provider also feeds, so reading it at build time risks a dependency cycle. Instead each lambda captures the container by reference and reads the provider when it runs, the same way leaveVoice does. That relies on the container outliving the notifier. CurrentUserNotifier also needs the two new members, and it has to call them at the right points. I still need to check that part. A test should show that sign-in starts push and sign-out stops it.